The list view keeps one item object per row, holding its caption, sub-items and data. For large lists that the program already keeps in its own vectors, this means copying every row into the control, and sorting it means rebuilding all of it. We want an owner-data mode that users switch on with SetOwnerData. In that mode the control only knows how many rows there are and which are selected. It asks the owner through OnData for a row's texts when the row is drawn or handed out. Selection and focus should stay on their rows when the owner re-sorts or deletes rows.

Today TListItems owns a vector of unique_ptr<TListItem>, and nearly everything reads it directly. ApplySelectionToView, SelectionFromModel, Selected, SetSelected, SelectAll, ItemSelectedFromCode and GetNextItem all walk the items and check each item's selected_ flag. RowRemoved takes the departing TListItem* so it can read that flag. ResetRows looks up the focused item by row. None of this works when there are no stored items, so the first step is to stop reaching into items_ for selection state.

I'll keep a row count in TListItems (ownerCount_, with -1 meaning normal mode), so Count() covers both modes. In owner mode the view holds a per-row selection vector. All selection logic goes through two helpers, RowSelected(row) and SetRowSelected(row, on), which read either that vector or the item's flag. RowRemoved then only needs a bool for whether the row was selected, so Delete can pass either the item's flag or the vector entry. The alternative would be to create a TListItem for every row on demand and keep them all. That brings back the per-row cost the mode exists to avoid. Instead Item(i) in owner mode fills one of a small ring of reusable TListItem slots. First it clears caption, sub-items, data, image and state indexes and checked. Then it sets index_ and selected_ and calls OnData. It first checks whether a slot already holds that row, so asking twice for the same row returns the same pointer.

The recycled slots create several edge cases. Filling an item calls its setters, which would normally report RowChanged to the model. While a fill is in progress that is not a change, so a depth counter guarded by a small RAII struct makes RowChanged return early. In ItemSelectedFromCode for a single-select list, deselecting the other rows calls Item(r) for each of them, which can take the slot of the item we were passed. So after that loop I fetch the item again by its row. Whenever rows shift (Delete, SetCount, Reordered, switching mode), every slot must have its index reset to -1, or a stale slot would answer for the wrong row. SetRowSelected also has to update any slot currently holding that row. ItemSelectedFromCode should return early if the item's index is negative. GetNextItem should test rows by RowSelected and compare against the current index, and only fill the row it actually returns, instead of filling every row it scans.

In owner mode, Insert returns null, and CustomSort and AlphaSort return false, because the owner does the sorting. Clear becomes SetCount(0). SetCount resets the selection and calls ResetRows. Reordered takes newRowOfOld and rejects anything that is not a permutation: a wrong size, an out-of-range entry or a duplicate. It moves the selection flags, and when not updating it brackets the move with the model's aboutToSort and sorted calls. That probably keeps the focus with its row, and then ApplySelectionToView runs. ResetRows must not fill an item just to remember the focused one in owner mode. SetOwnerData empties everything, whichever way it switches.

The header and the dialog that uses this also need to change. The header documents the mode and the OnData event type. The numbers dialog keeps its own row vector and sorts it into a permutation it then hands to Reordered.

Tests should pin down the following. Setting the count asks OnData for nothing, and drawing asks only for the visible rows. Items handed out keep their texts across a couple of other lookups. Add and AlphaSort refuse in owner mode. User and code selections both raise OnSelectItem with the filled row's data. After a reverse Reordered, the selection follows its rows both in GetNextItem and in the selection model, and a non-permutation moves nothing.